The widget emulator cannot fake a widget that stops answering partway through a flash. That leaves the firmware-update code's timeout and stall handling untested. I need to be able to make an emulated widget go quiet from a chosen page onward. The quiet should either be total silence or a stream of useless noise bytes that never form a frame. It should be selectable from the environment too.

Today EmulatedWidget can refuse single pages, unplug at a page or after a number of writes, or go fully silent at the bus level. None of that covers a widget that stays plugged in, accepts early pages and then stops replying. The trickle case matters separately. A host that resets its timeout whenever any byte arrives would never give up if the widget kept sending junk, so I want a noise byte about every millisecond that never completes a frame. I'll add silentFromPage and trickleFromPage to the widget. In frameArrived, any page at or past either threshold gets no reply. Trickle also latches m_trickling, which makes readyBytes queue a single 0x11 byte, ready 1 ms later, whenever the outgoing queue is empty.

replug must clear m_trickling so a replugged widget behaves again. The thresholds themselves stay set, so reaching the same page again still stops the replies. EmulatedBus needs matching fields. Reset clears them, shape applies them to each widget, and configureFromEnvironment reads them from LUMORA_EMULATOR_SILENT_FROM_PAGE and LUMORA_EMULATOR_TRICKLE_FROM_PAGE, taking only non-negative values. Tests should check two things. First, pages before the threshold are still accepted and answered. Second, in both modes the host gives up within its timeout instead of hanging.